`qiro list` prints only "SID pid PID" for each service on this machine's bus. It never shows the type or description a service gives, so telling services apart means calling each one. Its output is also hard for scripts to consume. Please add the type and the quoted description to each line when the service provides them, and add a `--json` mode that prints the same entries in the same order. `--help` should also work. When listing fails, the tool should say why. A bad argument should get a clear message instead of a silent usage status.

Today the list command calls DdeEnumRegistrations and filters the registrations whose names start with "QIRO " followed by a sid. It parses the sid with parseNumber, collects (sid, pid) pairs and stable-sorts them by sid, so that among offers of one sid the one calls reach stays first. It then prints "%u pid %ld". This reads the platform's name registry directly and sees only the names, never anything a service told the bus about itself. If enumeration fails, all it can say is that the runtime directory cannot be read. Extra arguments return kUsageError with no message at all.

The missing type and description are the reason to leave the registry walk behind. They are known to the bus, not to the name table. The serve command is also being moved onto the public qiro.h interface, so I do the same here. I open a bus with qiro_open, let qiro_list hand each qiro_service_info to a callback, and close it. That removes the tool's own prefix parsing and sorting. I still need to confirm that qiro_list delivers services in sid order with the reachable offer first, because the header comment keeps promising that. I also need to confirm that qiro_close accepts a null bus, since I call it unconditionally.

In text mode each entry prints sid and pid, and then " type T" only when details_known is set. The quoted description is added only when it is non-empty. In JSON mode I build the whole array in a std::string and print it only after qiro_list succeeds, so a failure never leaves half an array on stdout. The comma rule relies on the string being just "[" before the first object. An object always has "sid" and "pid", and has "type" plus "description" when details are known. The description goes through jsonString when isUtf8 accepts it; otherwise it goes out as "description_hex" built by hexBytes, so the output stays valid JSON whatever bytes a service registered. Those helpers come from reply_text.h.

Success hinges on qiro_list's return value. I treat zero as failure and report qiro_last_error_message, which should give the bus's actual reason instead of a fixed sentence. I must check that qiro_list returns nonzero for a bus with no services. If it returns a count, an empty bus would be misreported as an error, and `--json` on an empty bus should print "[]". A failed qiro_open takes the same error path.

On the argument side I take `--json` and the help flags before asking finished(). Anything left goes to refuse(), which names the unknown option or unexpected argument and still returns kUsageError. The help flags go to showUsage, whose usage text should also mention `--json` and may need a look.

Tests should pin down a plain line for a service without details, a line with type and a quoted description, and a line with type but an empty description. They should check the JSON shape and comma placement for one and for several services, "[]" for an empty bus, and the hex fallback for a description that is not UTF-8. They should also cover the order when two processes offer one sid, the exit status 1 with a message when the bus cannot be opened, and the refusal text for an unknown option.